When a record is traced step by step, there is no way to tell what lands in any one of the 68 output columns. The column layout exists only as an unnamed list of fields used when the whole comma-separated line is written, so a trace can show the finished line but cannot name a column or show its item on its own. I want each column to have a readable name, with "unused" for the always-empty ones, and a way to get one column's item for the current record exactly as the line writes it, minus any quotes, without the written line changing.

Right now the column layout is kFieldOfColumn, an array of optional Field values in the host's import order. Columns 20 and 41 are nullopt, and the column numbers exist only in comments. BaseToLine walks the array and skips columns with no field. For fields that IsHalfWidthField picks out, it writes ToHalfWidth back into the record through the reference that BaseField returns. It then appends EscapeField(ReplaceBrokenCharacters(value)) through AppendItem, which adds quotes when NeedsQuotes asks for them. Because nothing outside that loop can ask "what is column 22 called" or "what does column 22 hold", the new step tracing that ends in building the output form cannot describe the line column by column.

I want each column's name and field in the same row of one table. A second array of names next to the field array would be easy to add, but the two could drift apart without anyone noticing. So I'll use a small struct in the header, OutputColumn, holding a string_view name and an optional Field, and make the private table an array of those, still sized by kOutputColumnCount. Every always-empty column, whether it carries a Field::kEmptyNN or no field at all like 20 and 41, gets one shared "unused" constant. That way the trace shows clearly which columns carry nothing. BaseToLine reads the field from the new table and otherwise works as before.

For single items I could split the finished line on commas. That breaks as soon as an item gets quoted, and it forces a full line build just to look at one column. A better route is to move the repair and escape chain into one helper that both BaseToLine and the new OutputItem call. The two then cannot disagree on how an item is formed. OutputItem leaves off the quotes, which belong to the line format rather than to the item. OutputColumnAt takes the 1-based number the comments and users speak in and uses at, so a number outside 1 to 68 throws rather than reading past the table.

One point to write down in the header: OutputItem does not apply the half-width conversion to fields 3, 7 and 9. It returns them as the record holds them. Since BaseToLine writes the converted text back into the record, they match the line once the line has been built, but not before. Columns 20 and 41 return an empty Text. Columns that carry a kEmptyNN field return whatever that field holds, which is probably always empty, though I should check.

The header needs to include optional and book_record.h for Field. The observer wiring elsewhere, in the record lookup and the publisher and label dictionaries, is a separate part of the same effort. It presumably uses these two calls when it describes the output step, and that is worth confirming once it is done.

Tests should show that BaseToLine's output is unchanged for a sample record. They should check that OutputColumnAt(1) is named "code" and holds Field::kCode, that columns 20 and 41 have no field and are named "unused", and that OutputItem for those columns is empty. They should also check that an item containing CR LF, a comma or a double quote comes back escaped and unquoted. Finally, after BaseToLine, each column's OutputItem should equal that column's piece of the line for items that need no quotes.